Two things stop an unattended panel from working well. First, when the meter asks for a new sampling time, the input box opens in the middle of a reading. Polling and the watch on the link stop until someone answers, so any sample taken meanwhile holds a stale value. Polling should keep running while the box is open, and only one box should appear per request. Second, when a recording reaches its record limit, it stops without explaining why. The panel should show a short note without a modal box, and the note should stay until the next recording starts.

Right now `showReading` calls `samplingDialog()` directly whenever `m_state.SamplingPromptPending` is set. That call happens inside the handling of a reading, so the modal input box blocks the rest of that tick. Until the user answers, polling is frozen, and so is the watch on the link. Every sample the clock takes while the box is up reuses the last value shown. I want the box to open only after the current tick has ended. Queuing `samplingDialog` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` does that and leaves the prompt's logic as it is. Moving the prompt somewhere else, or making it non-modal, would mean reworking how the answer is read.

Queuing opens a gap. `SamplingPromptPending` is only cleared once `samplingDialog` actually runs, so another reading could arrive first and queue a second box. I'll add a flag, `m_samplingBoxAsked`, meaning "queued or open". I set it when queuing and check it before queuing again. Once the box returns, the panel may already be gone or shutting down, so I'll hold a `QPointer` to `this` and bail out if it is null or `quitting()` is true. Only after that check do I clear the flag and apply the parsed answer. An invalid answer still clears the flag, so a later request can ask again. If the panel is quitting, the flag staying set doesn't matter.

For the full recording, I'll add a hidden, word-wrapped `LblNote` to the status grid on its own row, spanning all three columns, and style it in yellow so it stands out. `writeRecord` will capture the count and file name before calling `stopRecording()`, then fill in and show the note. `startRecording` hides it again. The header needs the new label and flag. The rework of the sampling clock and its stamps in the other files travels with this change, but it is separate from the prompt.

Tests should pin down four things. Ticks keep coming and samples carry fresh readings while the sampling box is open. Repeated readings with the prompt pending produce exactly one box. The note appears with the file name and record count when the limit is hit, and polling continues. The note disappears once a new recording starts.